The ZAK quest editor colours every keyword wherever it appears. Words such as "or", "input" or "end" in printed text, in button captions or in link targets therefore look like commands, and the code is harder to read. Users want an option, on by default, that colours keywords only where they act as statements. It should live in the settings dialog and be saved with the other options. Turning it on or off should recolour documents that are already open right away, and documents opened later should follow it too.

Today a line is split by token rules alone, so any word in the keyword list gets the keyword style. In "p you or me" the "or" is coloured like the "p", even though it is just printed text. The highlighter will learn to read a line as statements when the option is on, and to fall back to the token rules when it is off. The highlighter's own tests pin that mode down. What this shell-level test must pin down is the wiring: the main window holds a single choice, and every editor's Highlighter has to follow it.

I check this through the window and not only the highlighter. The bug I care about is stale state: an open editor that keeps its old colours until the user edits, or a newly opened document that starts with the highlighter default. The highlighter default is off, because the token rules apply "until the editor asks." So the window must push its setting into each highlighter it creates.

The test opens "p you or me". It confirms the open editor starts with statement keywords on. It forces SCI_COLOURISE and compares the style at "or" (offset 6) with the style at "p" (offset 0). The two styles must differ at first. After SetStatementKeywords(false) they must match straight away, with no edit in between. A second document, b.qst, opened afterwards must report the option off. Switching the option back on must reach that new editor and recolour the first one again. The dialog side, meaning saving StatementKeywords=1 and announcing a change, has its own tests. Here I only need the header for the highlighter type.